Only Runge-Kutta and Adams III can integrate several independent points side by side. Random-start sweeps run with Adams IV or the Adams-Moulton methods fall back to one point after another and lose the speed-up. Every method in the menu should get side-by-side lanes, with each lane matching its own single run bit for bit. The benchmark should time the four-lane path for every method.

Today the four-lane benchmark covers methods 0 and 1 only, which are Runge-Kutta and Adams III. It starts the lane stepper with start(0.0, y, h) and passes no start-up depth. The single-point stepper already takes a depth, and the tests call it with 2. The higher Adams methods probably need a deeper start-up history, which may be why lanes were limited to two methods. Once the lane stepper's start takes a depth and the callers pass start_depth(menu), the lane path serves every method. The random-sweep dispatch can then drop the has_lane_stepper check.

In the benchmark I widen the range to DenseRange(0, 4) and pass depth 5 to start, so Adams IV and the Adams-Moulton methods get a full history; Runge-Kutta should not be affected by it. I also update the comment to mention the random starts of jj_ivnorm and jj_iv. The lane tests have to pin down bit-for-bit agreement with solo runs for every method at depth 5, and for Runge-Kutta and Adams III also at depth 2.